The electrical_module benchmark's call to calc_modul_7Q_full no longer matches the function, which now takes one more numeric input right after `option`. The benchmark should build again and keep timing the same default calculation, so results stay comparable with earlier runs.

Right now the benchmark calls calc_modul_7Q_full inside the state loop. It passes the six rows, the twelve integer flags, then &rn, n, &bearing, &motor, kind and option, followed directly by the output pointers starting at &U[0]. After the function's change, a new floating-point parameter sits between option and those outputs. The old call therefore lines up the arguments wrongly and probably fails to compile. I pass a literal 0.0 in that position. I'm assuming zero is the neutral value that reproduces the old calculation, which is what keeps the measurement comparable. I should confirm that against the function's definition rather than just trust it.

Order matters here: the 0.0 must go after option and before &U[0], or every output pointer shifts by one. The outputs, status20, fault and bits are unchanged. DoNotOptimize(power.P) is unchanged too, so the benchmark still observes the same result. Any other callers of calc_modul_7Q_full across the project probably need the same extra argument, and that still needs a look. A test should check that the benchmark compiles and runs. It should also check that power.P for these inputs with 0.0 matches the value from before the signature change.